A few tiny helpers in this header are written as one-line function bodies, which doesn't match how the rest of the codebase is now formatted. They should take the same brace-on-its-own-line layout as everything else. That keeps the sources consistent and stops formatter churn from cluttering later changes.

Right now gStorePixel32, gExpand5To8 and gExpand6To8 each sit on a single line with their braces inline. Other files are getting the same treatment. Short free functions such as storageDepthOf, round8To5 and the stub tImage methods move to a multi-line body, lambdas put their opening brace on its own line, and long parameter lists are re-wrapped to a wider column. So the cause here is only layout drift from the formatting rules, not a bug.

I'll split these three helpers into braced bodies. The memcpy store and the bit-repeating widening expressions stay exactly as they are, and the comment above the expanders keeps its place. Nothing here changes behaviour, so no new test is needed. Existing conversion tests, probably including the pixel round-trips, should still pass unchanged. It's still worth checking the rest of this header for other one-liners the formatter would touch.